Every record source fills the access-point record with preformatted texts: hex MAC octets, degree strings, date and time strings, hex flags and channel bits. The NetStumbler log reader and the WiGLE reader each carry their own formatting code for this, and the two can drift apart. Grouping networks by address, keeping the strongest reading or the earliest sighting, and filtering by day all need real values, not texts. I want the native log reader to deliver typed fields (address, position, times, channel) and to get its summary texts from the same shared formatting the other sources use, with unchanged output.

Right now `readAccessPoint` turns each NetStumbler access point straight into strings. It hex-encodes the six BSSID bytes into `macOctets`. It builds latitude and longitude with `degreesText`, falling back to "N" / "0.0000000" / "E 0.0000000" when a value is not finite. It writes the first-seen moment through `utcTexts` into a separate `date` out-parameter plus `firstSeen`, and formats SNR, flags, channel bits, beacon interval, data rate and last channel as text. Only `snr`, `flags`, `frequency` and `rssi` are numbers. Anything downstream that wants to compare two sightings has to parse these texts back, and the WiGLE reader has its own `writeDegrees` and `writeHex` that do the same job slightly differently.

The cause is that the record itself is a bag of texts. It is moving to a shared access_point_record header, and a shared record_texts module is taking over formatting. So this reader should stop formatting and fill values instead. The MAC becomes one 48-bit integer built from the six bytes in file order. The position comes from `usablePosition(latitude, longitude)`. `adHoc` comes from flag bit 0x0002. `firstSeenTime` is set only when `secondsOf` succeeds and the result is at most `kLastSecond`. `surveyDay` is that time truncated to a multiple of 86400. `channelMask` and `channel` are filled too. After all fields are set, I call `makeTexts(*record)` so the summary strings come from the one shared place. That lets `degreesText`, `utcTexts`, `appendHex`, `assignDecimal` and `setChannelBits` go from this file. Beacon interval and data rate were only ever texts here, so I stop reading them. `noise` and `lastSeenTime` have no source in this log, so I reset them on every record.

I could keep filling texts here and add numbers alongside them. But then the two sets could disagree, and the per-source formatting code would stay duplicated. Deriving texts from values in one function keeps NetStumbler and WiGLE output consistent by construction.

There are several edge cases. A channel number only counts as one the summary would show when it is 1 to 99999; otherwise `channel` is 0. For versions up to 5, the mask is the single bit `1 << channel` when the channel is below 64, else 0. Version 6 stores the raw value as the mask. Version 7 and later take the mask and channel from the tail, as before. When the position is not usable, the maps cannot show it, but the text summary should still carry the degrees the log holds. So after `makeTexts` I call `setPositionTexts` with the raw latitude and longitude. I still need to check what that produces for non-finite input compared with the old "0.0000000" fallback. The old code also rejected negative seconds in `utcTexts`. The new check only bounds the top, so I need to confirm `secondsOf` cannot yield a negative value, or the day truncation would be off.

Interfaces shrink accordingly. `readAccessPoint` and `LogWalk::read` lose the date pointer, and `NativeLogSource::next` becomes `next(AccessPointRecord&)`, matching the `RecordSource` change. The date now lives on the record, and the network grouping code reads `record.date` from there. Every other source and every caller of `next` has to follow.

Tests should pin down the MAC integer for a known BSSID, with the byte order as written. They should cover first-seen time and survey day for a timestamp mid-day, and no time for one past `kLastSecond`. They should check the channel mask and channel for versions 5, 6 and 7 or later, including channel 0 and out-of-range channels. They should check the position texts for an unusable coordinate. Above all, a full text export of a sample log should stay byte-for-byte what it was before.